When a cashier deletes a bank operation from the operations list, the confirmation asks only "Czy usunąć wskazaną operację ?". Deleting an operation now also removes the cash documents tied to it, such as an exchange's KP. The question should name those documents before the cashier answers.

Today acDeleteExecute asks the fixed question first. Only after a Yes does it build a BankOperationStore and call Delete with the operation id. Because the store now takes linked KP/KW documents along with the operation, a bare confirmation hides part of what is being removed. To fix this I read the id before asking and keep a single store for both steps. Through a DeletedWith(id) query on it I get the dependent documents as readable lines. If that list is non-empty, I append "Razem z nią zostaną usunięte:" and the lines joined by newlines. An empty list leaves the original question unchanged.

A refused delete still goes through ShowErrorMsg, for example when the desk no longer holds the KP's money. The list is refreshed afterwards whether or not the delete succeeds. The test should pin down the exact question naming the KP and the error once the desk has paid the money out. It should also check that the row and balances are unchanged after a refusal, and that once the money is back the exchange and its KP both go.